Several windows (the message log, the memory walker, the assembler and the main window) each build their toolbar with their own copy of the same loop. The loop adds an action per button, names it, sets its tooltip and data, and connects it to a click handler. Each window also declares its own near-identical button struct. The same goes for key-to-handler dispatch: one window has an if/else chain and others have table scans. This duplication should be collapsed into one shared way of declaring buttons and dispatching keys. Every toolbar should look and behave exactly as it does now.

In the message window, build_toolbar loops over kToolbarButtons. For each button it calls addAction with toolbar_picture(key) and the key as text. It names the action "Toolbar1_" plus the key, sets the tooltip and data, and connects triggered to toolbar_button_click. That handler is an if/else chain on "Print", "Clear" and "Find". The memory display, the assembler and the main window repeat the same loop, and each declares a local ToolbarButton struct. The main window's struct has an extra caption field, so the shapes differ slightly.

I'll move the button struct, the loop and a lookup-by-key helper into one common toolbar header. Then each window keeps only its button table and its picture function. For member dispatch I'll add a shared template that pairs a key with a member-function pointer. message then uses a static table instead of the chain, and the assembler's KeyCommand becomes that template too. The shared struct has to cover the main window's separate caption, so its field order becomes key, tooltip, optional text. The main window's table gets reordered to match. The short tables can leave the caption off, and the helper should then fall back to the key as the action text, which is what message does now. The memory walker mixes buttons with jump targets, so it splits them into a plain button table plus a separate jump table.

Risks: the object names, tooltips and data must stay exactly as they are, because tests or other code may look actions up by "Toolbar1_" names. An unknown key must still do nothing. message no longer needs QAction included directly. Tests should pin each window's action names, tooltips, captions and icon-only versus text-under-icon style, and check that triggering each key calls the right handler.